The LFO's saw shape is slow on long blocks because each output sample depends on the one before it, so the whole block runs strictly one sample at a time. I want long blocks of the saw to be computed faster. The output must still match per-sample processing bit for bit, for every phase input and every mix of block sizes, including short blocks and blocks that are not a multiple of four. Exact output matters because anything that compares against or depends on per-sample results must not drift.

The saw step is a one-pole smoother: each sample is 0.75 times the previous value plus 0.25 times a target of 2x − 1. processShape probably walks that chain sample by sample, so there is no parallelism to use. Unrolling the recurrence gives a closed form: after sample m, the value is 0.75^(m+1) times the start value plus weights 0.25·0.75^k applied to the targets. That is exact in real arithmetic, but it rounds differently from the float chain, so evaluating it directly cannot match bit for bit. That rules out the obvious vectorisation the math suggests.

My plan is to split the block into four stretches. The first starts from the true last value. For each of the other three, I compute the unrounded weighted sum in double at its starting point. The rounded chain stays within a few floats of that sum, so I run the stretch in SSE lanes from the eight floats around it, stepping through neighbouring floats via their ordering as integers. Once the previous stretch finishes, if its true end value is one of those eight candidates, that lane is exactly the serial result, because it is the same steps from the same float. If not, I rerun that stretch in order from the true value.

Several edge cases need care. Block lengths are uneven, so the first stretch absorbs the remainder. The last stretch's lanes may step up to three samples past the block, so the target buffer needs padding. Blocks shorter than 64 stay serial. I'll add counters for stretches taken and redone so a test can check that the fast path actually fires. The test compares bits against sample-by-sample output for ramps at several speeds (with wraps) and for noise. It uses both uniform and ragged block sizes, requires more than 100 stretches, and requires ramps to hit the lane far more often than they redo (more than twenty times). Noise must force at least one redo, so the fallback gets exercised too.